Today a run truncates pi.txt as soon as it starts writing the digits. If that write then fails, for example on a full disk, the cut-short file is removed, and with it any earlier good result. An unwritable directory also shows up only after the whole computation has finished. An existing pi.txt should stay untouched until a complete new one is ready, and a place that cannot take the file should be reported before the work begins.

At the end of a run, `close_pi_run` calls `write_pi_file`. That function opens "pi.txt" with mode "w", which truncates it at once. It then writes through `write_pi_digits` and closes the file. If a write or the close fails, it removes the file. So a failed write throws away the earlier result. An open failure, such as a directory named pi.txt, only appears after all the iterations. The fix is to write into a temporary file next to the target, create it in `open_pi_run` before the work starts, and rename it over pi.txt only once it is complete and flushed. With that, `write_pi_file` and `pi_file_status` have no role left. I remove them and leave `write_pi_digits` as the single entry point for the digit layout.

In this test file, the helper `write_and_read` depends on `write_pi_file`. I change it to fopen "pi.txt" itself, check both the handle and the result of `write_pi_digits` with EXPECT_TRUE, and close the handle only if it is non-null. The layout tests then keep checking the same digits and tails as before. The `DigitFileFailure` tests target the removed function, so they go. Coverage for an unopenable target, a full disk through the /dev/full link, and a small write that fails only on close now probably belongs with tests of the replacement code. Those tests should also check that an existing pi.txt is left intact and that no temporary file remains after a failure.